Folder size walks descend into /proc, /sys and /dev, which are pseudo file systems with no real files on disk. Totals come out wrong and walks are slow or hang. This happens natively on POSIX and under Wine, where Z:\ is the host root. Walks should leave these mounts out, and a pseudo-file-system root asked for directly should show as empty.

On POSIX, BeginWalk only increments m_walkDepth, and the platform cannot say whether a folder is a pseudo file system. So StartListing in CFolderWalk lists /proc and /sys like any other folder. The reliable source for which mounts are pseudo is the kernel's mount table at /proc/self/mountinfo. A hard-coded list of /proc, /sys and /dev would miss bind mounts and other mount points. I read that table when the outermost walk begins, tested by the depth going from 0 to 1, so mounts added between walks are picked up. I parse it with CPseudoMounts::FromMountInfo and map each mount point through WindowsPathOf, so that lookups match the Windows-style keys the walk uses.

IsPseudoFileSystem may be called outside any walk. If no walk has begun yet, m_pseudoMounts is empty and the table is read on demand. If the file cannot be opened, the text is empty and nothing counts as pseudo. This also needs the header members, the CPlatform virtual with a false default, the wrapper forwarding, and the Win32 equivalent under Wine. Tests should check that a pseudo folder below the top is skipped, that one at the top is stored as empty, and that the mountinfo parsing maps mount points to drive paths.